The view builders can only be called through the generic BuildReport with a Report value, or through BuildDayForecast. The view-switching code knows these views by their old names: detail day, day list, month list, year list, and the 24-hour forecast. Callers therefore have to translate each name into a Report value and the right entry point. We want each view to be callable directly under its familiar name. Each one should build exactly its own report, and the forecast should build all four 24-hour graphs.

Right now ViewBuilders has two pure virtual entry points for these views. BuildReport(Report, date, groupNo, pluvetNo) covers the four report views, and BuildDayForecast(referenceTime, groupNo, pluvetNo) covers the 24-hour forecast. The old view names appear only in comments. Anything that switches views by those names has to carry its own mapping to Report::Detail, Day, Month and Year, and that mapping can drift. I'll add non-virtual inline forwarders on the base class: ShowDetailDayView, ShowDayListView, ShowMonthListView, ShowYearListView and Show24HourEstView. Each one just calls BuildReport with the matching Report, or calls BuildDayForecast.

I'm keeping them non-virtual and defining them in the interface, rather than making them pure virtuals for each implementation to override. That way every implementation, MainViewBuilders and any test doubles, gets the same mapping and nothing new has to be implemented. The comments on BuildReport and BuildDayForecast should now point at the named forms instead of listing them.

The test should call each named builder on a real MainViewBuilders, through a pointer to member of ViewBuilders. It should check that exactly one report table is produced, with the right Report key and more than two rows, and that none of the forecast drawings run while the four reports are built. Then Show24HourEstView should run the temperature, solar, humidity and wind 24-hour forecasts in that order, and the failure log should stay empty throughout.